Message boxes in the practice system can only show a caption, one text and buttons. When the program asks whether to finish an interrupted delete run, or explains why that run cannot be finished, it has no place for the supporting facts the user should know before answering. Questions should be able to carry a short explanation that is always visible and a longer detail the user can open. This has to work the same way in the Qt boxes and in the scripted test service.

Right now every box goes through `Ask(kind, caption, text, style)`, which passes those four values on to `IMessageService::Show` or, when no service is set, falls back to `NoAnswer(kind, style)`. Adding two more strings to that signature would spread six positional arguments through `Halt`, `HaltE`, the caption-taking `SollIch` overload, `AfxMessageBox` and every service implementation. I'd rather bundle the fields into one `SMessage` struct that `Show` receives. Then `Ask` takes that one message, and each existing caller builds it with empty informative and detailed text, so today's boxes stay as they are. The no-service fallback still only needs kind and style. I also add a new `SollIch(kind, question, informative, detailed)` overload. Like the other int-kind overload it ignores the kind argument, uses `kCaption` and asks yes/no.

The interface change reaches the Qt service, the photographed test service and the scripted service, which probably needs the same update. The Qt side can no longer use the static `QMessageBox::question`/`warning` helpers, because those cannot set informative or detailed text. It has to build a `QMessageBox` itself, and I should make sure an empty detailed string does not add a details button. Tests should check three things: that an empty informative and detailed text leaves the existing boxes unchanged, that the new overload delivers both strings to the service, and that the answers still map to `SOLLICH_YES`/`SOLLICH_NO`.